The URLLink tests are spread over more separate tests than they need to be, and several repeat the same setup only to check one more thing. One test proves that a left press opens the target and another proves that right and middle presses open nothing. Both are really one rule: only a left press opens. The "press hides the popup until the next move" test rebuilds a hovered link that the hover test already has. I want fewer, fuller tests that keep every behaviour checked, read as whole stories and give clearer failure output.

Today LeftPressOpensTheTarget loops over cases of URL type, link and target. For each it sets them on a fresh host, sends a left press, asserts that exactly one entry was opened, and then compares that entry. RightAndMiddlePressesOpenNothing builds its own LinkHost and sends right and middle presses. PressHidesThePopupUntilTheNextMove builds yet another host, hovers it, presses, and checks that the popup hides and then returns on the next move. HoverShowsTheLinkColourAndOnePopupBesideThePointer already has a hovered link with its popup up. So the separate press test only repeats that setup.

I'll fold the right/middle part into the left-press test and rename it OnlyALeftPressOpensTheTarget, since that states the rule both halves check. The right and middle presses keep their own fresh LinkHost after the loop, so nothing opened by a left-press case leaks into them. Inside the loop I'll compare host.opened with a one-element vector holding c.target. That is a single check covering both the count and the value, and when it fails gtest prints the whole list with the link as context. With the old pair of checks, a wrong count stopped the case before the target was ever shown.

The press-hides check moves into the hover test, just after the popup's position is confirmed to stay put. There it does the left press, expects the popup hidden, moves the pointer to 10, 6 on the link and expects it shown again. The colour-restore part then continues as before. One thing is lost: the old test also asserted that exactly one target was opened on that press. That is already covered by the left-press test, so I accept dropping it. The merged test must still leave the pointer over the link before the colour change, and the later move off to the form must still hide hint and popup.